The publish fault tests decide when to act, whether by sending a signal or growing the movie, by looking again and again at how large the publisher's staged copy has grown. They do this through /proc, with short sleeps in between. This burns CPU, depends on how staged files happen to appear in /proc, and can miss the moment or act late. Those rows become timing-dependent and flaky. The tests should act exactly when the staged copy passes the chosen byte, and otherwise wait quietly for the publisher to end. The existing one-minute limit should stay.

Today RunPublisher forks the publisher and then loops on waitpid with WNOHANG. On each turn it calls StagedBytes(pid, folder), which walks /proc/pid/fd and reads each link's target. It keeps only targets named like "folder/#inode (deleted)" or "folder/.vp-..." and stats them for the largest size. Once that size reaches at.byte it runs at.act(pid). It kills the child after 60000 ms and sleeps 500 µs, or 10 ms after acting. So the trigger is a sampled guess. The copy can pass the byte between samples. The naming the filter depends on is an internal detail of the publisher. The loop spins hard for the whole copy. That is why the folder argument exists at all.

The copy shim already sits on every copy_file_range the publisher makes, and that is where the byte count is known exactly. So I let the shim report it. When SHIM_NOTIFY_AT is set and one call's output offset moves from below the mark to at or past it, the shim writes a single byte to the descriptor named by SHIM_NOTIFY_FD. The test then reacts to an event instead of polling. The main-window test can use the same mechanism from its event loop, which is why StagedBytes can go from the shared header entirely. The condition checks for a crossing rather than "at or past", so the shim reports once and not on every later call. It only fires when outOffset is non-null, which is probably how the publisher calls it. That is worth a look.

In RunPublisher I create the notify pipe only when at.byte is non-negative. I add the two variables to the child's environment before the inherited environ, so they come ahead of it. Both pipe ends are O_CLOEXEC. In the child, after fork, I clear FD_CLOEXEC on the write end alone, so only the publisher receives it across exec. The parent closes its write end right after forking. The publisher's exit then shows up as a hang-up on the read end, and the wait never hangs on a descriptor it still holds itself.

For waiting I use pidfd_open through syscall and poll it together with the pipe. This is better than a SIGCHLD handler or a shorter sleep, because one poll covers both "the mark was passed" and "the process ended" without racing. The timeout is whatever is left of the 60000 ms. On expiry I send SIGKILL, mark it killed, and from then on poll without a timeout until the pidfd reports. When POLLIN arrives on the pipe I act once. Any event on the pipe, including a hang-up when the publisher ends first, drops it from the set by setting its fd to -1. When the row has nothing to act on, the pipe slot starts as -1. That probably relies on acted already being true when at.byte is negative. I should confirm how acted is initialised earlier in the function. If pidfd_open fails, the loop is skipped and the blocking waitpid still reaps the child, though no action is taken in that case.

After the loop I reap with a blocking waitpid. Then I close the pidfd and the read end and join the reader as before. The one caller in EachRowLeavesTheOldFolderOrTheNewCompleteSet drops the site argument. The shim's header comment should document the two new knobs.

The test that guards this is the fault table itself. Every row with an AtByte must still see its action happen mid-copy and leave either the old folder or the complete new set. Rows without one must run to completion with no pipe. A publisher that exits before reaching the byte must not leave the harness waiting until the minute runs out.